The spreadsheet export tests don't build or run on Windows. They include POSIX-only headers and call POSIX-only functions: setenv and tzset to force UTC, and getrlimit and setrlimit to fake a full disk. They also compare paths using native separators. The test suite needs to compile and pass on Windows as well as on POSIX systems, so the project can be checked there. Tests that depend on features Windows lacks, such as capping file size or shelling out to LibreOffice, should be reported as skipped on Windows with a clear reason instead of failing.

Right now the SpreadsheetExportTest fixture sets TZ=UTC in SetUp with setenv and tzset, which MSVC's runtime doesn't provide under those names. FailedWriteKeepsPreviousExportAndStillOpensIt includes sys/resource.h. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes, exports, and then restores the old limit by hand. None of that exists on Windows, so the whole file fails to compile there, including tests that have nothing to do with those features.

The other test files are being converted at the same time, so I'll use the shared support helpers rather than writing #ifdefs in this file. The UTC setup becomes a call to krovel::testing::UseUtcAsLocalTime from support/TimeZone.h. The settings and measurement file tests already use FileSizeLimit, so the disk-full test should use it too. That also fixes a weakness in the current code: if the export threw, the limit was never restored. With a scoped object the limit is restored at the end of a block. I'll also assert ok() so a limit that couldn't be set shows up as a failure instead of quietly turning into a write that succeeds. `written` starts as true, so the test can only pass if Export actually returns false.

Windows has no equivalent of a per-process file size cap, so that test gets SKIP_ON_WINDOWS from support/PosixOnly.h with a reason. The LibreOffice test runs "command -v soffice" through a POSIX shell, so it is skipped there as well. I prefer skipping over building a Windows version of either fixture, because the export code paths themselves are still covered by the other tests.

Path handling needs a look too. ReadFile passes path.string() to TempFolder::Read, which probably takes a std::string. An fs::path converts implicitly on POSIX but not on Windows, where the native string is wide. The expected path for the opener becomes path.generic_string(). On Windows the temporary folder is now built from generic_string, so the exporter probably joins it with forward slashes, and a native string with backslashes wouldn't match. I should check how the exporter builds the path it opens, to confirm that forward slashes are what it produces on every platform. On POSIX, generic and native strings are the same, so nothing changes there.

The tests should continue to assert the same things: the exported workbook contents, that a failed write leaves the previous file byte-for-byte intact and still opens it (the opened count stays at 2), and that the opener receives exactly one path. On Windows they should either pass or report the stated skip reason, never fail to build.